Writing the HTML page holds the entire page in memory as one string and only then writes it. With many competitors and swims, that string grows large, and every cell makes several throwaway strings along the way. The page should go to its file as it is produced. A failure must still never leave half a page behind, and the written output must stay byte-for-byte the same.

Today `HtmlPage` appends every line, with its CR LF, to `text_`. `finish()` then returns the whole page, and the window hands it to `writeText` in one piece. Each cell also costs a copy. `escaped` always builds a new string, `cell` and `rightCell` concatenate around it, and `line` takes its text by value. I want the page to give each finished line to the caller as soon as it is made. I also want `HtmlPage` to work as before when nobody asks for that, so I add a constructor taking a sink. The default constructor delegates to it with an empty sink. `current()` picks either the reused `line_` buffer or `text_`, and `endLine()` adds CR LF and calls the sink.

Cells are written straight into that buffer by an escape that appends and skips the character loop when no markup character is present. `cellLine` takes several contents at once, so the event, stage and time row stays a single line. The line view given to the sink is only valid during the call. With a sink, `finish()` returns an empty string. That is also why the window now has to stream to an output file that only takes the place of the page at commit.

A test should check that the lines concatenated from a sink equal `finish()` without one. It should cover escaping of & < > and ", confirm that every line ends in CR LF, and confirm the empty result when a sink is used.